Displaying a file runs the stat and the whole-file read as one step, so the window can't show the information line before deciding how to read, and the stream path can't be reused on its own. Stat and read should be usable separately, with the same behaviour and failure reporting as now.

Today LoadFileForDisplay stats the path, fills exists, size, way and info_step1, stops if the read rule says Nothing, and otherwise opens and reads the file into the FileLoad, putting any strerror or read error into load.error. The display code then sorts out by way whether an error gets a stream-failure message or is silently dropped. That mixes the read into the decision. I want to split the function in two. PrepareDisplay only stats. ReadWholeFile opens and reads, returning nullopt with the message in *error when error is non-null. LoadFileForDisplay stays as the composition, so its current callers keep working. It needs an explicit !load.exists check now, because an absent file no longer returns before reaching the read.

The header needs <optional>. On the window side, the stream way becomes a streamdisp helper that shows the warning itself. The direct way passes nullptr and leaves the pane empty on failure. Filling the pane moves into LoadPane, which reads rich-text mode from the pane. Tests should check three things. PrepareDisplay reads nothing and reports a missing file or a directory as not existing. ReadWholeFile fills the error for an unreadable path. LoadFileForDisplay still behaves as before for Nothing, Direct and failure.